Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file (creating its folders first), and waiting for a forked child and turning its wait status into one exit number. The copies have drifted. Some waits block forever if a child hangs, and some decode the status by hand. I want one shared set of these helpers that every test uses, with a bounded wait everywhere, so a stuck child fails a test instead of hanging the suite. The tests' behaviour should otherwise stay the same.

This player-files test has its own `ReadWhole`, which reads a path in binary mode into a string, and its own `WriteWhole`, which creates the parent folders and then writes the text in binary mode. It also has `WaitFor`, which polls `waitpid` with `WNOHANG` every 10 ms until a deadline. On exit it returns the exit status, or 128 plus the signal number. If the child is still running at the deadline, it kills the child with `SIGKILL`, reaps it, and returns -1. The score-file tests have an `ExitStatus` that calls a blocking `waitpid` with no timeout. Another test decodes `WIFEXITED`/`WTERMSIG` inline. The preferences tests and the launch-services tests each define their own file reader. That is the same logic written four or five ways.

I'll put the file helpers behind `WholeFile.h` as `ReadWholeFile` and `WriteWholeFile`, and the process helpers in `ChildProcess` as `ExitStatusOf` and `WaitForChild`. `WaitForChild` takes a `std::chrono::milliseconds` timeout, so the existing `std::chrono::seconds(30)` arguments convert without a cast. It keeps the polling loop, the kill-and-reap on timeout, and the -1 result. It also stops early with -1 when `waitpid` fails with anything other than `EINTR`, for example when the pid isn't our child. The old loop would spin until the deadline and then kill a pid it doesn't own. `EINTR` just retries. I'm not keeping `ExitStatus` with a blocking wait, because the point is that a hung child has to fail the test instead of stalling it. The concurrent-save test still needs its own non-blocking poll over two children, so there I only swap the hand decoding for `ExitStatusOf`.

The shared file helpers have to preserve what callers here rely on. The symbolic-links case writes into an `elsewhere` folder that doesn't exist yet. The data-folder-is-a-file case writes the settings file under a `.config` that isn't made beforehand. So the writer must create parent folders. `Snapshot` compares exact bytes, which means the reader must not translate anything. I should check that `WholeFile` does both before switching callers over.

In this file, the child process writes the `before.txt` snapshot list by streaming into an `ofstream`, with a NUL after each entry. I'll build that into a string, appending `Snapshot(...) + '\0'`, and write it once with `WriteWholeFile`. That way this file no longer needs `<fstream>` at all. The parent side still splits the file on `'\0'` with an `istringstream`, so `<sstream>` stays. `<sys/wait.h>` can go from here because no direct `waitpid` remains. `<thread>` and `<chrono>` are still used by the randomized kill loop in the settings-save test. The -1/above-128 message on the hostile-homes expectation still fits `WaitForChild`'s results, though -1 can now also mean a `waitpid` error.

Other callers need to move over as well. The shared score-file test drops `ExitStatus` and uses a 30-second `WaitForChild` in both places. The failed-write test in the high-score file replaces its three-step `waitpid`/`WIFEXITED`/`WEXITSTATUS` check with one `WaitForChild` expectation. The preferences fixture's `WriteSettings` and `ReadSettings` become one-liners, and the stray `std::ofstream` that plants a file over `.config` uses the writer too. The launch-services test's `ReadFile` goes as well. The build has to compile and link the new sources into every test target that includes them, and that still needs a look.

The existing tests should pass unchanged, since they already pin down the data outcomes. For the new helpers, a small test is worth adding. A child that calls `_exit(3)` should give 3. A child killed with `SIGKILL` should give 128 + `SIGKILL`. A child that sleeps past a short timeout should give -1 and leave no zombie behind. A pid that isn't ours should give -1 promptly rather than at the deadline. `WriteWholeFile` into a missing folder should be read back byte for byte, NULs included.